Turning a local calendar date and time into seconds since 1970, and getting the current time, is written twice: once in the XML file-list reader and once in the phone link's timestamp conversion. The two copies can disagree around daylight-saving changes, and the phone link calls mktime for every stamp. Opening a local file without blocking, accepting only regular files and using a large stdio buffer is also duplicated, in the transfer code and in the XML parser. I want each of these behaviours to exist once and be shared. The list loader should also stop guessing capacities from the file size.

The list reader keeps its own clock. Now() wraps std::time, DaysFromCivil and UtcOffsetAt feed a LocalClock class, and LocalClock caches the UTC offset per calendar day in a 64-slot table. It falls back to mktime with tm_isdst = -1 on days where the offset a day before differs from the offset two days after. The phone link has a second Now() and builds a std::tm for mktime on every stamp. Both want the same answer: a local wall-clock time read under the zone's rules. Keeping them apart means the list path and the phone path can drift, and the phone path pays mktime's zone-file reread on every call when TZ is unset.

I'll move the clock into a shared platform header that offers the current time, the cached LocalClock for bulk parsing, and a one-shot conversion for single stamps. CreatedTime keeps its LocalClock& parameter and RecordReader keeps its clock_ member, so the list parser changes only in where these pieces come from and in calling CurrentTime instead of Now. The range checks on year, month, day and time of day stay, and so does the guard against results below zero or above the uint32_t maximum.

For the phone link I could reuse LocalClock, but a single stamp gains nothing from the day cache. A plain function that takes year, 1-based month, day and time of day is simpler. The month from the stamp now goes in as is rather than as stamp[2] - 1. The phone path never validates the month, so I still need to check how the shared conversion treats 0 or values above 12. mktime normalised those, and DaysFromCivil assumes 1 to 12. The result is int64_t, so the upper bound check compares against int64_t{UINT32_MAX} instead of time_t.

The file-opening logic in TransferFile (OpenLocal plus setvbuf) and in XML_PARSER::Load_From_File (open with O_NONBLOCK, fstat, S_ISREG, fdopen, setvbuf) is the same code. I'll put one OpenLocalFile beside LocalPath. It takes the caller's buffer holder, allocates 256 KiB the first time, and keeps the _wfopen branch for Windows. The parser still needs st_size for its byte limit, so after opening it runs fstat on the stream's descriptor. A named pipe or directory still fails to open instead of hanging.

In CXmlFileList::Load I'm dropping the reservation based on std::filesystem::file_size. It converts the path and stats the file just before the parser does both again. Its ratios of bytes/16 records and bytes/2 value units are guesses. MakeRoom goes too: vector growth is already geometric, and reserving m_nElements up front on each call is a heuristic rather than something correctness needs. That lets me remove the algorithm, filesystem and local_names includes from this file.

Tests should set TZ to a zone with daylight saving and check times just before, inside and after the skipped and repeated hours. Both ParseCreated and PhoneTimeToTime should agree there with what mktime gives. A zero or out-of-range stamp should return the current time. The TZ helper has to call tzset when it sets the zone and again when it restores it, so that the zone in force follows the variable both ways. The XML tests can share the common temp-folder fixture instead of building their own directory from the process id.